When saving the program store to the INI file fails, whether for a program section or the reagent names, callers only get `false` and the user learns nothing about the cause. Saving should report a readable reason for the failure so the user can act on it.

Today `IniFile::Flush()` returns false in three places. The first is when the file exists but couldn't be read (`m_unreadable`). The second is when `QSaveFile::open` fails. The third is when the write is short or `commit()` fails. The reason is dropped in every case. `QSaveFile::errorString()` already holds a good message for the open and commit failures, so I keep it in a member `m_error`. For the unreadable case I write my own sentence, because there is no Qt error to pass on. I clear `m_error` at the start of every `Flush()`, including the early return when nothing is dirty, so that a successful flush leaves it empty. I expose it through `errorString()`.

I considered having `Flush()` return a string, but that would break every bool caller. Instead, `SaveStore` and `WriteProgramSection` take an optional `QString *error` that defaults to null, so existing call sites stay valid. A small helper fills it only on failure. The test should check that a failing save gives a non-empty reason for number 0 and for a program number. It should also check that a successful save leaves the caller's string untouched.